The end-to-end test support can cut a run with a signal only at the sign-in pause, and nothing can run beside the cut run. Because of that, the test that interrupts a remote removal while the keyring hangs does all of this by hand: it starts a thread, writes a pid file, sends the signal, times the run and checks the result itself. Keyring tests need a shared way to interrupt qiv once a condition holds and run another command at that moment. The shared check should expect the interrupted run to end by SIGINT, the other command to exit 0, and both to finish within ten seconds.

Right now run_cut_at_pause starts the program through /bin/sh, which writes its pid to a file and then execs the program. A cutter thread checks `reached()` every 5 ms and kills that pid with `signal` once it holds, and the call joins the thread when the run ends. The mechanism does not depend on the pause. Only its name and its comment tie it to QIV_TEST_SIGN_IN_PAUSE_MS. The keyring removal test copies the same shell-and-pid-file approach inline, adding its own thread, a pid check and timing. It needs one thing the helper lacks: a second run that starts right after the signal, while the first is probably still shutting down.

I'll rename the helper to run_cut_when and give it an optional `then` callback. The cutter thread calls it right after `kill`, which makes the second run overlap the first. The join already waits for that thread, so the call returns only when both are done. If the run ends before `reached()` holds, the thread returns early and `then` is never called. The existing sign-in callers only need the rename, since `then` defaults to nullptr.

On top of that I'll add expect_interrupt_ends_soon. It runs qiv_binary with SIGINT, records the steady_clock time inside `then` before starting `beside()`, and measures again once run_cut_when returns. It expects the run not to have timed out, `term_signal` to equal SIGINT, `beside_run.exit_code` to be 0, the signal to have been sent at all (asserted on the optional time), and the time from signal to end to be under 10s. The removal test then becomes a single call. Because `reached()` is polled repeatedly, its callback should wait only briefly, with `bus->connected_within(5ms)` rather than 30s. Its checks on the configuration afterwards stay the same.